When an image is drawn blended onto this class's surface, its transparency is fixed and cannot be adjusted. Users need the image blend alpha to be a configurable property, defaulting to a half-transparent value, just as the selection and text rectangles already allow.

The class exposes its appearance through LV_PROPERTY declarations: border colours, a blend colour for the selection rectangle, and integer alphas for the selection rectangle (default 70) and the text rectangle (default 128). Images have no matching property, so whatever alpha the image blending uses now is probably fixed somewhere in the drawing code and cannot be set by callers or saved with the other settings. The clean fix is to follow the existing pattern: declare an int property for the image alpha next to the other alphas, default it to 128, and use (void)0 as the change hook like its neighbours, so no repaint happens automatically.

The drawing path that blends images still needs a look so it reads this property in place of its fixed value. So do any serialisation or settings UI that list the other alpha properties. A test should confirm the default is 128 and that a set value reaches the image blend.